Every text request a page sends gets parsed as JSON twice. The network side reads it once to find its action and tag, either answering at once or queueing it. The reader thread later parses the same text again when it runs the request. Large requests pay that cost twice, and the two reads are kept consistent only by convention. I want the reader thread to work from what the network side already read, so each request is parsed exactly once. Replies, ordering, refusals and cancellation must behave exactly as they do today.

Today EchoServer::processTextMessage calls CTextMessageProcessor::peek, which swaps apostrophes for double quotes, parses the text and pulls out _act and _tflag. It then hands ReaderQueue::submit the raw message plus act and tflag. ReaderWorker::drain passes that raw text to processor->Process, which does the quote swap and parseObject all over again before reading _act, type and _tflag. Once answerDirectly declines it, the parsed object from peek is simply thrown away. The duplicate work comes from the queue carrying text rather than the parse result.

I'll make the queued request carry the Keys and the QJsonObject that peek already produced, and give the processor a Process overload that takes them. The existing text overload then becomes peek followed by that overload, so both routes share one reading. Keys gains the normalized text, since the processor still needs it for echoing non-object messages. The other option is to keep storing the text and cache the object alongside it. That keeps act, tflag and text in three loose fields, which is the shape that let the reads drift apart, so I'd rather store the one struct. ReaderWork::Request needs the full processor header instead of a forward declaration, because Keys is now held by value. drain copies runningAct and runningTflag from keys, and cancel filters on keys.tflag and keys.act.

While I'm there, the cancelled reply message should come from results::message(results::Id::Cancelled) in both envelopeFor and cancel. kCancelledMessage then goes away instead of sitting as a second source of that string. I also need to check that the processor still sets its tflag member from keys in the new overload. Tests should pin several things. A single-quoted request produces the same reply through the queue as through the direct text path, and non-object text is still echoed with apostrophes converted. A cancelled queued request still replies with MORVEK_CANCELLED and the same message. The per-page and global queue bounds still refuse as before.